Integer fields in the dialogs don't agree on what counts as a blank around a number. In the object-edit dialog, the size fields accept newlines, carriage returns, vertical tabs and form feeds around the digits. The rename dialog's first-number field and the settings fields accept only spaces and tabs. A user typing the same text into different dialogs can get different results. Every integer field should read text by one rule.

In this file, ReadInteger fetches the control's text and parses it by hand. Its IsBlank treats space, tab, \n, \r, \v and \f as blanks. It accepts an optional sign and at least one digit, stops early once the value passes INT32_MAX + 1, and returns 0 for anything that doesn't parse. The rename dialog has its own ReadFirstNumber that allows only spaces and tabs. The data-exchange parser behind the settings fields also allows only spaces and tabs. The two 0-on-failure copies look alike, but they drift on exactly this blank question. I'll make the data-exchange parser public as ParseFieldInteger, add FieldIntegerOrZero on top of it for the callers that want 0 on failure, and have ReadInteger and the rename dialog call that. I could widen the shared parser to this file's broader blank set instead. But the settings fields already use space and tab, so narrowing this one dialog disturbs the least.

The visible change for users is that "\n12" or "12\r\n" in a size field now reads as 0, and every size check refuses 0. I still need to check whether a multiline edit control ever hands back trailing CR/LF. The cases to cover are INT32_MIN, which must be accepted, and 2147483648, which must be refused. Empty text or blanks alone give 0. CDataExchange::Int and UInt can share one Number helper while I'm there. A test should run ParseFieldInteger and FieldIntegerOrZero over one table: padding with spaces and tabs is accepted, each other control character is refused, and the 32-bit bounds hold. When parsing fails, the output must be left untouched.